Pressing Enter in the small value dialogs (codec, frame rate, interval, time offset) does not reliably apply what was typed. In the time-difference dialog opened with Ctrl+E, for example, a person types 1 in the hour field and presses Return, but the one-hour shift is not applied and no file is written. Enter should behave like OK in each of these dialogs: it should take the value from whichever field the person typed in, accept it, and close the dialog. Keyboard-only users depend on this.

The existing tests for these forms drive them by clicking OkBtn with the mouse. That proves the OK handler stores the right value, for example Offset in TDecalageForm. It does not prove that Return reaches the same path. Return is handled through the dialog's default button or by the focused widget. A line edit such as the interval's Edit or the offset's rxHeureSolo can consume the key, or can fail to commit its text before the accept handler reads it. So the dialog may close without applying the value, or not close at all. The fix probably belongs in each form, so that Return from the edit field runs the same code as OK, and so that the typed text is read at that moment and not from a stale value.

I want one test that covers all four dialogs, not four near-copies. A table of dialog, form, focused field, and a check for "applied" fits well, with std::function for the check. For codec and frame rate the OK button itself is focused. Interval has its text set to 45 beforehand. For the offset I focus rxHeureSolo, select all with Ctrl+A, type 1, and press Return.

The offset case needs a fixed RecordedDate, with NewDate equal to it, so that one hour gives an Offset of exactly 1/24, checked within 1e-9. Each case then asserts that its accepted flag is set and that the form is hidden. Separately, an end-to-end test through the main window with xdotool should confirm that Ctrl+E, typing 1, and Return produce the shifted output file.